The health tab's cards, such as the weekly report and the sleep/light correlation view, each hand-build the same frame: a zero-margin outer layout, a faint secondary card with radius 10 and 14-pixel insets, and a header row of symbol, headline title and stretch. Copying this code lets the cards drift apart. The frame should be defined once and shared, so every titled card looks the same and new ones are simple to add.

Today WeeklyReportView builds its own outer QVBoxLayout, a Card with Theme::secondary at 0.04 opacity and radius 10, contents margins of 14, a stack spaced 16, and a header with a 13-pixel blue "doc.text.magnifyingglass" symbol, the "Weekly Report" headline and a stretch. It then appends the Export button after the stretch and adds the header to the stack. SleepCorrelationInsightsView repeats the same code with spacing 12 and an indigo symbol. I want one helper in the health widgets that takes the owner, spacing, symbol, colour role and title, and returns both the stack and the header. The weekly report needs the header so it can put exportButton_ at its end. The correlation view only needs the stack.

One ordering detail: the header goes into the stack inside the helper, before the Export button is added. A QHBoxLayout can take widgets after it is inserted, so the button still ends up right-aligned after the stretch, and the layout itself stays the same. The header file only needs forward declarations of the layout classes. The source file needs the Card and layout includes. A test should check that the Export button still sits in the header row after the title, that the spacing values stay 16 and 12, and that the card margins stay at 14.